The renderer hotkey tests are spread over two cases that each repeat the setup of the input module and hotkey registration. Only the first starts from a cleared engine state with no UI mode active. The debug-switch case also spells out the off and on passes by hand with a near-identical block for each. I'd like the control-key behaviour covered in one compact test. It should prove that control 2 and 3 toggle the statistics and frame-time graph only when debug hotkeys are on, that nothing toggles without control, and that control 4, 6 and 8 each reset exactly their own timer.

Right now there are two tests. The first clears the engine state, sets the UI mode to none, initialises the input module, registers the renderer hotkeys, and then presses control 2 and control 3 once with `g_debugHotkeysEnabled` false and once with it true. It asserts `showStats` and `snappyVisible` after both presses in the off pass and after each press in the on pass, and finishes with an unmodified '2' that must not toggle anything. The second test sets the counter source, calls `Init` and `RegisterRendererHotkeys` again, and walks a small struct table pairing each key with the `FrameTimer` it should reset. Inside each case it repeats the three-timer initializer list twice.

The need is mostly about duplication and setup. The second test never calls `ClearEngineState` or sets `uiMode`, so it relies on whatever the previous test left behind. That holds only because of the order the tests run in. Merging the two means one setup path covers every key, and the clean starting state applies to the timer checks as well.

For the debug switches I'll bind references to `showStats` and `snappyVisible` and loop over debug false then true. After control 2 I expect stats to equal the debug flag and snappy to still be false. After control 3 I expect snappy to equal the debug flag. That states the rule directly, not through two hand-written blocks, and the coverage stays the same: the off pass still proves neither flag moves, and the on pass still checks the order of effects. The no-control check comes after the loop, when stats is true, so it still shows that a bare '2' leaves it set. I'll reset `g_debugHotkeysEnabled` to false right after that, before the timer part.

For the timers I'll name the three timers once in an array and keep the keys '4', '6', '8' in a parallel array. Then an index comparison says which timer should carry the new counter value. This replaces the struct and the repeated initializer lists, and it drops the pointer comparison in favour of an index. Each round sets the counter to 1000, resets all timers, moves the counter to 3000 and presses the key. Only the matching timer's `start` should read 3000, and the key goes in the failure message. The counter source has to be installed before `Init` and registration, so I'm moving `SetCounterSource(Counter)` up into the shared setup and clearing it to null at the end.

One thing to watch: because the timer checks now run after the debug checks in the same test, the debug flag must already be back to false. That keeps the reset keys from looking as if they depend on debug mode. A comment above the test will state both rules, so a failure points at which half broke.